When memory runs short, the program should still end like any normal run instead of aborting. Today it only handles this once the dialogue has started. A shortage while the console is being set up escapes, so the standard streams are never put back as they were. In every case the console should be left as it was found, anything already shown should be fully written out, and the usual exit status returned.

Right now the only handler for `std::bad_alloc` sits in `run_program(console&)` and wraps only `run_menu_and_dialogue` and `keep_last_text_readable`. The outer `run_program()` calls `prepare_standard_streams`, switches off `sync_with_stdio`, builds the `console` and runs, all with nothing around it. If building the console throws, `restore_standard_streams` never runs. A throw that reaches `std::terminate` aborts instead of ending the run normally. Both overloads already return `EXIT_STATUS`, so the returned status doesn't need to carry information.

I'll move the single catch out to `run_program()`. It will wrap the `sync_with_stdio` call, the console construction and the inner run, and `restore_standard_streams` will follow on every path. Unwinding destroys the console, which probably closes the list file. That needs a check in the console's destructor. The inner overload then becomes plain again, which keeps a single catching place as the comment promises. One catch per level would duplicate the policy.

With the catch outside, an exception thrown inside the dialogue skips `flush_output(con)`. The handler therefore calls `pubsync` on `standard_output()` directly, so whatever was already written is shown in full. `run_program()` then returns `EXIT_STATUS` as a constant.

A test should force an allocation failure at two points: during console construction and partway through the dialogue. In both cases it should check that the streams are restored, that earlier output appears whole, that the list file is closed, and that the exit status is the normal one.